In a UTF-8 document, a line's length is now stored as a count of characters, while its indent and other columns stay in bytes. Code that compares or slices those columns mixes the two units. Line lengths should go back to bytes, and a page's width should still be measured in the characters its lines show.

Today TidyLine sets lineLength_ to a character count whenever the document holds UTF-8. During analysis it decides this from the census, and afterwards from characters_. AfterRead then counts again once the character set is known. So GetLineLength departs from the first part of its own comment, "the column after the last non-blank byte", and probably disagrees with byte offsets used elsewhere, such as indent and wrapping. Every UTF-8 line also pays for a character walk, even where only the byte column is needed.

The only place the character measure is needed is the page-width statistics. I'll keep lineLength_ in bytes in both TidyLine and AfterRead and drop the CharactersIn member. The conversion moves to a static helper used only where AddToStatistics adds to named.lineLengths. The helper returns the byte length unchanged in two cases: when the census has seen no UTF-8 sequence, or when the text holds no high byte; bytes past the text's end (it clamps to GetLength) count one character each. Otherwise it counts characters. The indent comparison `length > indent` stays in bytes. The test checking that a centred Cyrillic title is measured in characters no longer holds and goes. The page-width test, reduced to line 1, should still show a Cyrillic page's width in characters.